Several of our test files each carry their own small private helper for reading a file's bytes, and some also carry one for writing bytes. The copies have drifted: one returns an empty array when the file cannot be opened, others return a placeholder marker, and one writer asserts from inside the helper. The install test has one of these copies too. The tests should share a single way of reading and writing test files, so the behaviour is the same everywhere and new tests do not keep adding copies. Test outcomes must not change.

The install test has a static Read helper inside InstallTest. It opens the path read-only and returns all of its bytes, or an empty QByteArray if the file cannot be opened. The test uses it to compare the installed desktop entry and MIME XML with what CShellRegistration produces, and to compare the installed icon and guide with the files under the source resources folder. Other tests have near-identical helpers with names like readFile or fileBytes, and those return "<unreadable>" or "<missing>" instead of an empty array. The same duplication shows up in the result-files, document and list CLI tests, so I want one shared helper under testing/ that all of them use.

In this file I include testing/testfiles.h, delete the private Read, and call TestFiles::Read wherever Read was called. The install test is the one that depends on how a failed read behaves. It does QVERIFY(!icon.isEmpty()) and QVERIFY(!guide.isEmpty()) before comparing them with the source copies, so the point is to catch a missing file. If the shared Read returned a marker such as "<missing>" on failure, that emptiness check could never fail, and two missing files would compare equal. I need to check what TestFiles::Read returns on failure. If it does return a marker, these checks have to assert that the file exists, not that the bytes are non-empty.

The other files need the same treatment. Where a writer used QVERIFY internally, the caller now wraps TestFiles::Write in QVERIFY so the failure is still reported at the calling site. Beyond that, the existing tests are the proof. The install test still has to confirm that each installed file matches its expected content byte for byte, and the full suite should pass unchanged once the duplicated helpers are gone.